The Open and Save As file dialogs opened from the main window carry no object names, so tests that catch the modal dialog cannot tell which one they are looking at. Each should have a stable name, "OpenDialog" for opening and "SaveDialog1" for Save As. Tests can then check that the right dialog appears for each command, and anything else that finds these dialogs by name can locate them.

Right now chooseFile builds a QFileDialog on the stack with the parent, sets DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite, and leaves objectName empty. FileOpen1Execute and FileSaveAsItemClick both go through it, differing only in the accept mode and the filter. A test hook that gets the modal widget can cast it to QFileDialog and read the combo text, but nothing tells it whether it caught the open dialog or the save dialog. The filter text helps only until the two filters collide. I'll add a name parameter to chooseFile and call setObjectName right after constructing the dialog.

I could derive the name inside chooseFile from the accept mode. But then a helper that shares code would also decide naming policy, and any later caller using the same mode would get the same name. Passing the name in keeps each call site explicit. "SaveDialog1" has an odd suffix that is unclear, but I'll keep it exactly as given. Every caller of chooseFile has to pass the new argument, and I need to check whether there are callers beyond these two. The Open and Save As tests should capture objectName in the dialog hook and compare it with the expected string, next to the existing filter check.